The unit suite carries three large randomized property tests: copied tokens against rows written from values in the writer tests, lines never split across blocks in the reader tests, and the selection item grammar against the library's scanner in the selection tests. These checks belong to the fuzz targets, which explore the same properties more thoroughly and can be replayed from their corpora. Keeping them in the unit tests duplicates work and slows every build's test run. The unit tests should cover only their deterministic cases and point to the fuzz targets for the rest.

Today the writer test file has CopiedTokensGiveTheBytesOfTheirValues. It builds a text of a million tokens (scaled by testing::kScale) from an mt19937_64 seeded with 1207, reads it both as values with hints and as text rows, and checks three things against each other: copied tokens, rows written from values, and text rows. The reader test has LinesAreNeverSplitAcrossBlocks, which runs 300 rounds with random block sizes. The selection test compares apply_selection_item against an sscanf-based reference_flags over 20000 random items. All three are hand-rolled fuzzers. From the headers, the reader fuzz target covers the first two properties and the selection fuzz target covers the third, and a fuzz replay test runs their corpora. So the unit copies duplicate those checks with a fixed seed and reach less.

I want to delete the tests rather than shrink their loops. A smaller loop would still duplicate the fuzz checks and would still drift from them. In the writer file, <random> and io/reader.h then have no other users and can go. The same is probably true of <random> in the reader file, though I should confirm there is no other rng use there. In the selection file I need to check whether <cstdio>, <algorithm> or the testing::Capture include served only reference_flags before dropping anything. The kN constant and the selected() helper remain in use. The header comments should now say where each property is checked, so the coverage does not look lost.

One consequence is that a fuzz failure found during replay should say which corpus file broke it. Otherwise a red replay test means digging. I'll add a replayed_input string in the fuzz support header and print it alongside the message in fail(). The replay driver still needs a look so that it sets replayed_input before each case.

For tests, the deterministic unit cases that remain must still pass unchanged. The real guard now is the replay test. Its corpora need seeds that reach the copied-token path, small block sizes with NULs and CRs, and the selection limits formerly listed inline, such as "1:99999999:99999999" and "-9999999-99999999". If the corpora lack those, I should add them as seed inputs.